The registration of BM_KeyWithLargeText sits on one very long line that chains three argument sizes, real-time measurement and millisecond units. It is hard to read and to edit. Each setting should be easy to scan, with no change in what the benchmark runs or reports.

Right now the BENCHMARK(BM_KeyWithLargeText) registration chains Arg(100'000), Arg(1'000'000), Arg(10'000'000), UseRealTime() and Unit(benchmark::kMillisecond) on one line. That line runs well past a normal width. Adding or dropping a size means editing the middle of it, and a diff of such a change is hard to read. Nothing is wrong with how it behaves; the problem is only layout.

I'll break the chain so each call sits on its own continuation line, starting with the arrow and indented under the macro. It is the same calls in the same order, so the registered sizes, the real-time timing and the unit stay identical. I could wrap by hand at a column limit instead, but one call per line makes later edits touch one line each. Other registrations in the file may be long too and probably deserve the same look, but I'm leaving them alone here. No test is needed beyond the file still compiling and the benchmark list still showing the three sizes.